The filter tests each build their own running program by hand. They isolate the home folder, write a language file, make and save a collection, and start the program with a scripted prompt and a fixed clock. They also reach into the shell through a set of small accessors. Other widget tests repeat the same setup, so the copies drift apart and each test file carries a long list of includes it only needs for that setup. The filter tests should start the program the same way the other tests do. Every test should still check exactly what it checks today.

Today `TestFilters::init` does all of the startup itself. It calls `test::isolate_home` and builds the support path under `.local/share/Norvanda/Tandora/`. It creates the `brickset` folder and calls `write_language_file`. It fills a collection after `reset_collection(c, british())`, writes it with `write_collection_file` and a `FixedClock`, and finally calls `start_program` with a `test::ScriptedPrompt`. The class then wraps the result in `list()`, `coll()`, `quick()`, `extended()` and `page()`. The list menu test is being moved to the shared running-program helper, and the set list view and editor tests are being moved to it as well. The filter test is one more copy of the same boilerplate, and I want it on the helper too.

I'll replace the `shell`, `prompt` and `clock` members with a single `std::optional<test::RunningProgram>` built on the temporary folder, plus a `p()` accessor. `list()` and `coll()` go away; callers use `p().list()` and `p().current()` directly. `quick()`, `extended()` and `page()` stay as thin helpers over `p().main()` and `p().extended_filter_page()`, because the tests use them on almost every line. Elsewhere the same substitutions apply throughout. `shell->shell()` becomes `p().dispatch` or `p().commands()`, `prompt` becomes `p().prompt`, `shell->main_window()` becomes `p().main()`, `shell->session()` becomes `p().session()`, and `collection_replaced` is reached through `p().app()`. I considered keeping local aliases for every old accessor to shrink the edit. Using the helper's names directly is clearer and matches the other migrated tests.

The set data folder needs care. The samples with a name write their Brickset data under the support folder, and `reloadedDataReachTheFilters` rebuilt that path from `QDir::homePath()`. Both should use `p().cached()`, so the path is defined in one place. `init` still has to create that folder before writing into it, so I'll keep a `QDir().mkpath(p().cached())`. The collection starts from `test::empty_collection()` rather than `reset_collection` with British texts. The helper probably writes the language file and uses the same fixed time as before. I should confirm that, because `conditionRowsUpToSixteen` and `savedFilterCommands` compare against `british()` strings, and the prompt texts must still match. `start_on(c, "c.json")` returns a bool, so I'll wrap it in `QVERIFY` just as the old `QVERIFY(shell)` did.

Teardown order matters. The old `cleanup` only reset the shell and left the temporary folder alive until the next `init` replaced it. Now `cleanup` resets the program first and then the folder. The running program may still hold files or settings under that home when it shuts down, so it has to go before the folder is deleted.

Dropping the hand-rolled setup also lets most includes go. These are the language files, session, app shell, startup, clock, texts, main list, main window, column layout, scripted prompt, set list model, collection file and test folders headers. What remains is commands, the filter pages, the extended filter and the helper header. I'll still need to check that `british()`, `FilterPanel` and `MainWindow` resolve through what stays, since the test uses them directly.

No test should change what it asserts. `init` still checks that `listed()` has four entries. The reload test must still see "8880" once the cache is rewritten and `cmd::reload_cache` is dispatched. The refresh spy counts depend on the model reached through `p().list()`, and they should stay at one. The saved-filter tests still drive scripted answers and texts through the helper's prompt. If the whole suite passes unchanged, including the keyboard-chain and the optional screenshot tests, that confirms the startup the helper gives is equivalent to the old one.